The one-month leader summary in the view page re-reads every person's plans and rebuilds every day cell on each request. It should reuse the day cells that the leader summaries already keep per database, while producing exactly the same bytes. It should also stop building the whole table as a separate string before copying it into the response.

Today RenderViewPage calls object->DispLeaderMonth(dt, cond) for a month kind and writes the returned Value into the response. That appends the header and content into one string, returns it as a Value, and copies the result into the body. No kept cells are used, although the Databases object now holds a shared MonthCellsCache for these summaries. I will use Schedulers::AppendLeaderMonth instead, passing a MonthCellsCache::Use from request.databases.month_cells().Begin() and appending straight into response->body_buffer(). The week branch stays on DispLeaderWeek.

The check of the kept cells and the rows read around them must see one consistent state, so I open a ReadSnapshot on request.db before Begin(), following RenderLeaderMonths. The snapshot leases this thread's connection, which is probably the same one the component reads through. It also has to stay alive until the append finishes. If the append throws, the body may already hold part of the summary, as the header comment warns. A test should pin down that the page's bytes match DispLeaderMonth, both on a first request and on a later request that is served from the kept cells.